The test that kills a process while it saves a 10,000-row playlist is supposed to show the settings section always ends up as either the old list or the new one, never a mix. Today the kill moments are only a sleep measured from the start of the first save, so where they land depends on how long a save takes on the machine. Many kills may fall in one save or between saves. The kills should reliably land inside the first, second and third saves, which alternate between new and old lists.

Each round saves listA in the parent, forks a child that saves repeatedly and writes a byte to the started pipe as each save begins, and kills the child. The parent reads one byte, sleeps kill * 7919 % 60000 microseconds, then sends SIGKILL. That offset of up to 60 ms is measured from the start of the first save only. Depending on machine speed, the kills can crowd into the first save or land past it in ways nobody controls. The test therefore may not cover the case where the new list on disk is being overwritten by the old one.

I want to anchor each kill to a particular save. The parent will read kill % 3 + 1 bytes from the pipe, so it waits for the first, second or third save to begin, and then sleep kill * 7919 % 20000 microseconds. The first save is the new list's, so the three rounds cover new over old, old over new, and new over old again, with the moment spread within a save. I choose reading more bytes over tuning one long sleep because the pipe gives an exact start point and a bigger sleep would still depend on speed. The 20 ms cap probably has to be checked against how long one save takes.

For the two lists to alternate, they must be told apart in every case. I will give the fill helper a row count, fill the old list with kRows - 1 rows and the new one with kRows, and drop the extra "/one/more.mp3" entry. The sizes still differ by one and the new list keeps kRepeatAll. The child's save loop and the check after the kill probably need a look to make sure they alternate the lists and accept either one exactly.